The whole-scan test over a link hard-codes one intermediate "Acquiring samples" progress value of 71 (4097 of 6005 frame bytes). That value only holds if the frame arrives split exactly that way. Real links and the other parameterised transports can deliver the bytes in different pieces, so the test is brittle. It should accept any chunking of the frame and still check every fixed stage, and that the partial acquisition progress rises.

Right now WholeScanReportsEveryStageAndSavesTheFrame compares run.states against a full expected list. That list includes a single {"Acquiring samples", 71} entry, which is tied to one specific split of the 6005-byte frame. The worker takes the frame as it arrives, at most 4096 bytes at a time. So the number and values of the in-between percentages depend on how the transport under this TEST_P happens to hand the bytes over. Another split gives other values, or more of them, and the exact comparison then fails even though the behaviour is correct. Pinning the test to a fake split probably also hides real link behaviour.

I'll drop the 71 entry from the expected list and split the observed states in two. The partial states are those with status "Acquiring samples" and progress strictly between 20 and 95. Every other state is a stage and is compared exactly against the expected list. The fixed 20 and 95 endpoints stay in the list, so the bounds have to be strict or those entries would be swallowed. For the partial values, I require at least one, because a 6005-byte frame read 4096 at a time must produce one, and I require them to be sorted, using std::is_sorted from <algorithm>. Sorted allows repeats, which is fine since a small piece may not move the percentage. The info and error checks stay as they are.